The GIF tool's `render` command should always end cleanly. Today it plays an animation only once, whatever its NETSCAPE loop extension asks. It also tries to draw whatever screen size the header claims. A header with an empty or zero-sized screen, or a huge screen backed by a few bytes, should get a clear message and exit code 1, with no frame files and no canvas-sized memory use. Looping animations should be renderable for several passes, capped by a new `--passes N` option that refuses 0 as a usage error.

Right now `render` paints one pass of the frames and writes each painted frame with its wait and disposal. The frame number in the first column of each output line counts painted images, not source frames. I want to render looping animations faithfully. The loop count comes from the file, but the loop must stop at a bound the user picks with `--passes`. A file with no loop extension should still give exactly one pass however many passes are allowed. That is why the first case expects only "000 001" with three passes.

For the loop tests I'll build a two-frame, 2x1 GIF by hand with the existing `test::GifBytes` helpers. The NETSCAPE2.0 application extension goes in front of a chosen frame, or nowhere when the index is negative. Each frame gets its own pixel byte, so the frames differ. The cases pin four things: the no-extension case; a count of 2 placed before the first frame, which gives four painted images under a cap of 5; a count of 0, meaning forever, placed before the second frame, which gives four painted images under a cap of 3; and the same file under a cap of 1, which stops after two. The forever case painting two passes rather than three depends on how the decoder treats an extension met mid-stream. Before I fix the expectation, I need to check that this matches the decoder's loop counting and isn't an accident.

The second problem is memory. The canvas is sized from the logical screen in the header, so a 65535 x 65535 screen would allocate gigabytes before anything is checked. I see four distinct refusals. The first is "Nothing to render" when there are no frames. The second is the same message when the screen is 0 x 0. The third is "GIF screen too large for the data in the file" when a 30000 x 30000 screen sits in a file of a few dozen bytes. That mirrors the declared-size check the picture loader does with `FitsDataBytes`, so the same reasoning is probably reusable here: a file's size is what pays for its canvas. The fourth is "Not enough memory for an image of 16000 x 16000 pixels" when the allocation really fails. All four must exit 1 and leave no `frame-000.png` behind.

The size check alone can't cover the last case, because a 16000 x 16000 screen with 64 KiB of padding may pass the data test. To reach the allocation failure, I'll pad the file with a comment extension written in 255-byte sub-blocks and run the tool through `/bin/sh` with `ulimit -v 600000`. The canvas then cannot be allocated, and the tool has to catch that and report it instead of aborting. Under ASan or TSan the address-space reservation alone breaks the limit, so that case should be skipped there with a printed note rather than failing.

I considered putting these refusals only in the decoder library. But the tool is where the exit code and the no-output guarantee live, so that is where the test belongs. Whatever layer throws, `render` must turn it into a message on stderr and exit 1 before it creates any file.

Finally, the option parser gains `--passes`. A value of 0 must be treated like `--tile 0x3` or `--speed 1001`: exit 2 and the usage text that starts with "usage: quillmere-gif render". That goes into the existing bad-options test. The usage string itself probably needs the new option listed too.